Undo and redo always leave the puzzle marked as modified, even when undoing brings the grid back to exactly what was last saved. Taking over a solution or an improved fill should be recorded so that undo and redo restore both the grid and whether it is modified.

At present, taking over a solution or an improved fill calls `PushFillUndo` and `MarkModified(true)` as two separate steps, and not even in the same order in the two places. Snapshots hold only the grid string, and `Restore` marks the document modified on every undo or redo. To let the modified state follow the history, each snapshot has to carry the document's recorded state, captured after the change is marked. So marking and pushing must happen together and in a fixed order. I am routing every edit site through one `UndoHistories::RecordChange` call rather than fixing the order by hand at each call site. That call picks the history from `doc.phase`, marks the recorded change before pushing the snapshot when the phase has a history, and marks the document modified directly when it has none.

In `TakeOverSolution`, the phase is set to Vullen and the fill history is reset before the grid changes. The reset snapshot therefore holds the state from before the solution, and the new push holds the changed state. `TakeImprovedFill` probably runs in Vullen too, but its phase still needs a look. The typing, word-data, shape and transform paths need the same replacement. A test should take over a solution, undo it, and check that the modified flag returns to its value at reset, then redo and check that the document is modified again.